If an earlier upgrade attempt stops partway through a Write Memory frame, the pedal's bootloader is left waiting for the rest of that frame. It takes the link's 0x7F as frame data and stays silent, so linking to it fails. The tool should recover from that state without sending anything the running firmware could mistake for an upload, link to the bootloader, and finish the upgrade.

Today `synchronise` writes 0x7F and reads an answer. On silence it only drains late answers and returns. It deliberately sends no Get, because the pedal may be running its firmware, which takes 0x00 as the start of an upload. A bootloader stuck mid-frame swallows that 0x7F as one of the bytes it still expects, so it never answers and the link gives up. My plan is to keep sending only 0x7F in growing pads: 1, then doubling up to `LargestPadding` (512), which covers the largest frame of 256 data bytes plus count and checksum. I read each pad with a short limit, a new `PadAnswerLimitMs` of 250 ms, and stop if the device goes away. Once the frame completes, the bootloader answers. I then drain late answers, and only at that point does Get confirm it is in step, so I mark the result reached and resumed. The firmware ignores 0x7F, so padding is harmless if the firmware is the one listening. The header comment needs updating too.

The test drives the pedal into a half-written frame (a 7F, a Write Memory command, a full address with its checksum, and a count) and then links the legacy way. It expects the linked dialog and the "answers in step again" log line. It also checks that nothing but 0x7F goes out before the first 00FF Get, and that the upgrade then completes to firmware 13.